The ticket value chart plots every jackpot point, including points whose value could not be computed to the cent. Those points are drawn as if exact and can mislead. Such points should be omitted. The chart note should also describe accurately where the other prizes, cash option and tax come from.

In ValueChart, each curve steps through jackpot values. For each one it copies the assumptions, sets the jackpot, calls ComputeTicketValue, and pushes the resulting point. That point also feeds `highest`, which scales the y-axis. TicketValue carries an `uncertain` flag, but the loop ignores it, so an unreliable value is drawn and can also push up the axis range. I'll skip the iteration when `v.uncertain` is set, before the point is added. That keeps it out of the series and out of `highest`. I prefer dropping the point to drawing it in some other style, because a wrong cent value has no meaningful position on the curve.

The note currently says "Cash option, tax and prizes as entered". That wording probably should point at the ticket value report, and it should say pari-mutuel "pools". The leftOut lower-bound text and the no-jackpot note stay as they are. A test should check that uncertain values produce no points and do not affect the y range. It should also check the new note text.